Function definitions across the code base open their body with the brace at the end of the signature line. The project wants every function body's opening brace on a line of its own, while braces after if, for, namespace and similar stay where they are. Today the sources mix with that wanted look, and each new edit risks more drift and noisy reformatting in later changes. The wanted outcome is that all sources, including tests, follow the one layout, with no change at all to behaviour.

In this file the definitions of LooksNormal, Spelling, IdentityOf, NameTaken, NumberedName, NextNumberedName and the OutputNameReservations members ResolvedSpelling, AddSource, OutputKey, IsTaken and Reserve all put the opening brace right after the parameter list, or after const for the const members. Other sources do the same: OutputReport::Add, ShellQuote, the UTF-8 helpers, JudgeFile, the escaping helpers, and the TEST bodies in the log tests. Nothing is wrong in what this code computes. The problem is only layout. It differs from the brace style the project now wants for function bodies.

I want the layout to come from the formatter rather than from hand edits, and the formatter setting probably needs adjusting so that it breaks before the brace of a function definition. Editing by hand across this many files would miss some and drift again with the next change. Running the formatter over every source makes the whole tree agree in one step, and later runs keep it that way. The cost is that the formatter may also rewrap a few things it now lays out differently. The nested ternary in the unescaping loop of the written-output parser is one: it gets split so that its last arm sits on its own line. That reads a little oddly, but it is what the tool produces, and fighting it with a local exception is not worth it for one expression.

Several cases need checking so the result is what I mean. Control-flow braces inside bodies must stay attached. The if blocks in OutputReport::Add and the for loops in IsValidUtf8 and EscapeForLine keep their braces on the same line. The anonymous namespaces keep "namespace {". Lambdas such as the at helper in LineBreakingCodePoint are not function definitions in this sense and should keep their brace inline. The aggregate initialiser in "struct stat info {}" inside IdentityOf must not be mistaken for a body.

Very short functions written wholly on one line, such as IsContinuation, should remain one-liners, so the short-function setting has to leave them alone. Definitions whose parameter list spans two lines, like JudgeFile, should get the brace on its own line after the continuation line. The brace should not stay tucked after the closing parenthesis there. Const member functions such as ResolvedSpelling, OutputKey and IsTaken should move the brace below the const. The gtest TEST macros expand to functions, and the formatter treats them as such, so their braces move too. That is consistent with the rest and fine.

Other sources in the project probably need the same pass, headers with inline bodies included. I have to run the formatter over all of them, not just the ones I happen to open. The comments above each function have to stay attached to the function they describe. Reflowing must not move any blank lines between them.

As for testing, there is no behaviour to pin down. What matters is that the build still succeeds and the existing tests, the log tests and the output-name tests among them, pass unchanged. That shows only whitespace moved. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. It would keep the tree from sliding back to the old brace placement, and it would catch a file that missed this pass.